The settings loader keeps its own private helper for reading a profile file into memory. The profile module already does the same thing inside its single-entry reader. These duplicate "read the whole file, treat missing as empty" paths should become one shared way to load a profile. Then every caller gets the same behaviour for missing or unreadable files.

In this file, LoadSettings and LoadEmailSettings both go through a file-local ProfileAt. It wraps platform::ReadFileBytes(path).value_or(std::string()) in a ProfileText. ReadProfileString in the profile module builds the same expression inline. That leaves two copies of the rule that a missing or unreadable file reads as empty, and they could drift apart. I'm moving that rule into the profile module as a public function, declared in its header next to ReadProfileString with the same documented behaviour. ReadProfileString will call it, and I'll delete ProfileAt here so both loaders call the shared function instead.

Behaviour in this file should not change, because the new function does exactly what ProfileAt did. Other callers that build ProfileText from file bytes probably exist and still need a look. A test should pin down that loading a missing path gives empty reads for every section and key. It should also check that a real file's Servidor/Nome and Configuracao/EnviarEmail values still come through.